CMidiIn::DevClose and CMidiOut::DevClose each carry their own hand-written copy of the same logic: lock the port, close it, and take ownership only if the close succeeds. Two copies can drift apart. I want one shared implementation that both use, with identical behaviour and error reporting.

Right now each DevClose takes m_portLock and starts with kErrorInvalidHandle. If m_port is set, it calls close(). Only when that returns kOk does it move m_port into a local unique_ptr. That way the port is destroyed after the lock is released, and on failure it stays owned by the device. The caller then reports 203 for input or 304 for output and returns 0 on error. CMidiOut also clears WG_PRIMED and WG_RUNNING first. Both copies are the same apart from the port type, so a small templated helper over the port type fits. A virtual base would force the two port classes to share an interface they may not have.

The helper has to take the mutex, the member pointer and the output pointer by reference. Destruction must still happen outside the lock, in the caller's local. Reporting and flag clearing stay in each DevClose because the codes differ. Tests should cover three cases. A null port returns kErrorInvalidHandle. A failed close leaves m_port in place. A successful close moves the port out and leaves m_port null.